The single-precision threshold of 1.0E-14 is written out again and again: as a local kTiny in several pile-solution files, as a "tiny" local, and as inline f32(1.0E-14). The copies could drift apart. The project wants one shared definition of this constant, used everywhere, with behaviour unchanged.

In this file a file-scope kTiny, set to f32(1.0E-14), decides in llpNodeStress whether the moment capacity mn and the shear capacity vn count as none. When a capacity is at or below it, rhoM or rhoV is 0 instead of a division. The same constant sits in the 2D and 3D solution files, in AXPILE as "tiny", and inline in the cap, invert3, flexibility and tip-curve code. I am replacing each copy with one shared single-precision EPS14F. A EPS14 already exists, but READIN sets it at runtime and it is a double, so switching to it would change results. I note in its declaration that EPS14F is the separate single-precision value. The comparisons stay exactly as they are: strict "greater than" here, and "less than" or "not greater than" where each caller already uses them. That keeps NaN and zero handling the same.

Since the goal is no change in numbers, a test should show rhoM and rhoV are still 0 when a capacity equals or falls below the threshold, and that output elsewhere is identical. The KPASS literals in the solver files become named pass constants. That change is separate but also should not alter behaviour.